In Serialiser::CheckUpTo, the step that runs when a tag closes is written out twice: once at the end of a tag and once where a closing tag inside the String state matches. Both copies record the root's end once nothing is open, and otherwise return to Content. Keeping two copies invites them to drift apart. I want a single definition used by both sites, with no change in behaviour.

Right now CheckUpTo has two identical blocks that run after a tag ends at `at`. Each one checks whether `c.open` is empty. If it is, it sets `c.rootEnd` to `offset(at) + 1`, moves `blankStart` to `at + 1`, and switches to State::AfterRoot. If not, it switches to State::Content. One copy sits at the end of the tag-handling case. The other sits in the String case, after `Closes` matches the candidate and the open element is popped. They touch the same local state, and `blankStart` in particular is a local of this function. A free helper would therefore need references to `c`, `blankStart` and the `offset` helper passed in. I'll use a lambda that captures by reference instead, declared after `blankStart` and before the scanning loop, so it can see everything it mutates. A lambda also keeps the logic next to the only place that uses it.

The behaviour must not change. Both call sites pass the same `at` they used before. In the String path, `c.candidate` is still reset after the call, exactly as it is now. Nothing else in the function has to change. Existing tests should cover this: a document whose root closes via the String-state path and then has trailing blank text, and one with nested elements that returns to Content. In both, rootEnd should still land one past the closing bracket.